Several UI screens, including the scrolling text list and the character, item and equip pages, each keep their own private copy of the same small helpers and constants. Examples are the lookup of the manager's player picture and a generic "picture colour". The copies are identical and easy to let drift apart. Because they share plain names like `kPictureColour` and `PlayerArt`, the files cannot be combined into one translation unit without clashing. I want each helper defined once and shared, and any constant that stays file-local named so it cannot collide. On-screen behaviour must stay exactly the same.

Right now the text list file defines, among other things in its anonymous namespace, `kMeasureWrap` (500), `kPictureColour` (0xF0F0F0F0) and a `PlayerArt()` helper. The helper returns `g_pUIManager->PlayerArt()` when a manager exists and null otherwise. `SetItems` uses the wrap width to measure the first entry and derive `rowPitch_`. It uses the helper and the colour for the two scroll arrows. `PlaceCursorPictures` uses the helper for the highlight bar and the pointer, and the colour for the pointer. The character page files each repeat the same `PlayerArt()`. The item and equip pages repeat `kPictureColour`, a player-list index and a blank entry string.

Anonymous namespaces keep these copies apart only while each file is its own translation unit. If several of these sources are ever compiled together, for instance in a unity-style build, the identical names probably collide. The duplication is also a maintenance risk: a change to how the player picture is found would have to be made in every copy.

The player-picture lookup belongs next to `g_pUIManager`. So I am putting one inline `UIPlayerArt()` in the manager header, right after the extern declaration. It keeps the same null check, so behaviour without a manager is unchanged: every `SetUV` call still gets a null texture in that case. The language-column helper on the character page gets the same treatment for the same reason. The tab-page constants go into a shared status-tab header with tab-prefixed names. I could move the text list's own constants there too, but the list is not a tab page. Its wrap width and colour are its own concern, so I keep them local and prefix them `kList...` so they cannot meet the tab ones.

The colour value stays 0xF0F0F0F0 and the wrap stays 500. The bar keeps its own `kBarColour`, and the pointer and arrow bounds are untouched, so every picture gets the same texture coordinates, screen rectangle and colour as before. I need to confirm that the manager header is already included wherever `UIPlayerArt()` is now called, and that `CSUIManager` is a complete type at the point of the inline definition. The character page's `WordArt()` stays local for now since only that file uses it. Once every local `PlayerArt` is gone, I should search the rest of the UI sources for remaining copies of these helpers and stray unprefixed `kPictureColour` definitions.

The edge cases are few. `UIPlayerArt()` is evaluated on each call, exactly like the old helper, so a manager created or destroyed between calls is handled the same way. The first-entry measurement still substitutes an empty string for a null entry.

Tests should pin the unchanged behaviour. With a manager present, the arrows, bar and pointer should carry the manager's player texture, and the arrows and pointer the 0xF0F0F0F0 colour. The bar should keep its own colour. With no manager, all of them should get a null texture without crashing. The row pitch should still come from measuring the first entry at the 500 wrap. A build that compiles the affected UI sources together should succeed with no redefinition errors.